Saving the station settings (File > Station settings) damages the shared Tovrel settings file that the telescope-control program also reads. Today the whole file is rewritten: comments disappear, a section like "[Com Ports]" comes back as "[Com%20Ports]", and a value such as "C:\logs\scan" turns into "C:ogscan". The control program then misreads its own configuration. Saving the site should change only the site's eight values and leave every other byte of the file as it was. When the save fails, the file should stay untouched and the user should get a clear error.

WriteSite opens the per-user "Tovrel" store through OpenSettings and passes the QSettings to SaveSite. SaveSite checks the store's status and remembers the old value of each of the eight keys. It then calls setValue for latitude and longitude degrees, minutes and seconds, Position/Height and Calculations/Equinox, and syncs. If the sync fails, it puts the old values back into the cache so that later readers in this process do not see values that never reached the file. Within its own logic this works. The trouble is sync itself: QSettings serialises the whole file again from its map. Comments are lost, section names with spaces get percent-encoded, and backslashes in values are read as escapes and dropped. The control program shares this file, so its data is what gets hurt.

No QSettings option keeps the file as written, so I am taking QSettings out of the write path. I will express the site as a list of edits: a section, a name and the raw bytes of the value. A separate routine, EditSettingsFile, reads the file's bytes, applies the edits to the text so that only the matching lines change, and writes the result through WriteTextFileSafely. The site unit then only describes what to change. SiteEdits returns the eight edits, and WriteSite adds the "The station settings were not saved: " prefix and a full stop to any error it gets back. Because nothing goes into a QSettings cache, the rollback logic and its comment are no longer needed.

The value bytes have to match what the reader accepts. StoredDegrees now returns a QByteArray. For a negative angle under one degree it gives the text "-0", and otherwise the signed degrees through QByteArray::number. Minutes, seconds and height use the same number formatting, and the equinox is the literal "J1950" or "J2000". The section and key names must stay exactly what Globalunit reads from: Latitude, Longitude, Position and Calculations.

Several edge cases belong in EditSettingsFile. If the file is not a regular file within the size bound, the edit is refused with the same check OpenSettings makes. If the file has grown since that check, it is read only up to MaxSettingsFileSize + 1 bytes, and anything over the bound is refused. A missing file starts from empty text, and its folder is made first. If the editor cannot find a form it can change safely, it refuses instead of guessing. A read or write error comes back as text, and the file stays as it was. The header comment for WriteSite should describe this, and SaveSite's declaration goes away, along with the forward declaration of QSettings, which is replaced by TIniEdit and <vector>.

Other writers to these files should follow the same rule. TFormSettings::Save probably becomes an Edits() list written through EditSettingsFile. Its OpenFolder value is skipped when it cannot be stored as INI text. The other places that called SaveSite still need a look, and so does whether OpenSettings should read through a read-only INI format, so that reading a file never deserialises "@Variant(...)" values.

The fuzz target for the settings file should cover the edit as well. For any input within the size bound, applying the site edits either gets refused or leaves every other key, as read back, identical to the original text once the site's keys are removed. A test should also check that comments, "[Com Ports]" and a value containing backslashes survive a WriteSite byte for byte, and that "-0" is written for a small negative latitude.